Dose from an extended source (line, rectangle, sphere) is computed at a fixed quadrature order that the caller picks. Nothing shows whether that order is fine enough for a given detector. A detector close to a long rod may need many more points than one far away. I want to pass a relative `tolerance` instead. The order should then be raised until the dose stops changing by more than that amount, or until the largest order the shape allows is reached. Each result should report the `order` used, whether it `converged`, and the `relative_change` of the last step, so users can trust the number or refine it.

Today an extended source is sampled at a single order, and quadrature orders must be from 1 to 256. The result carries the dose, flux, lines and source strength, but no order. A user cannot tell whether a near detector is underresolved. The only check is to run twice by hand and compare. I want the library to do that comparison for each detector and record what it found. `DetectorResponse` then needs an `order`, an optional `converged`, and a `relative_change`.

I plan to double the order rather than step it by one. Doubling gives a clean D(order) versus D(order/2) comparison and reaches fine orders in a few steps. Each detector stops on its own: a far detector where 16 and 32 already agree should stop at 32, while the near one goes on. The ceiling depends on the shape. A sphere is sampled in three dimensions, so it has a lower ceiling than a rod or plate. I want a helper, `largest_doubled_order`, that gives the last doubling from the starting order that the shape accepts. From 16 it should give 256 for a rod or plate and 128 for a ball. From 3 a ball should reach 96. From 65 a ball should stay at 65, because it cannot double.

That last case needs care. If the starting order cannot double, there is no comparison, so `relative_change` is NaN internally and None from Python. A point source gives a change of 0. The tolerance must be finite and > 0, and the C++ error text must match the order error style. The Python wrapper should refuse a bool, which would otherwise act as 1.0 and pass almost any comparison. The repr and the getters must expose the new fields, with None for a fixed order.

Tests should pin the error messages for tolerance 0 and for order 0 with a tolerance set. They should also pin the `largest_doubled_order` values above. For a 2 m rod seen from 5 cm at its middle, the adaptive result should converge with a change below 1e-3. It should match the analytic flux S_L/(4πh)·2·atan(L/2h) to 1e-4 relative, and have paths equal to order. A detector 400 cm away should stop at order 32.